The bundled skin images (slider backs and knobs, the knob back, the VU meters, the progress bar and the demo buttons) come in only one size. On a double-density screen Qt scales them up, so they look blurry next to text and vector-drawn controls. The generator that draws these images should also write a twice-size copy of each one, drawn from the same geometry. Views on such screens should use that copy at the same logical size, so layouts stay unchanged and the controls look sharp. The existing single-size images must stay exactly as they are.

The generator sets g_dir from argv[1]. It calls a fixed list of drawing functions (sliderBack, sliderKnob, knobBack, meter, progress, button) with logical sizes such as 40×220 or 9×150, and saves each result through save() as "<name>.png". Every drawing starts from blank(), which makes an ARGB32_Premultiplied image of exactly w×h pixels. So today each image has one pixel density. On a high-DPI screen the view layer can only upscale it.

I don't want to add a size parameter to every drawing function or double the numbers at each call site. Each function draws in its own logical coordinates, and rewriting them all would be error-prone. All of them allocate through blank(), so blank() is the one place to change. I add a file-level g_scale. blank() then allocates w*g_scale by h*g_scale pixels and sets the device pixel ratio to g_scale. QPainter then maps the 1x coordinates onto the larger buffer, and the drawing code needs no changes. save() adds "@2x" to the file name when g_scale is 2. main() runs the whole list twice in a loop over g_scale from 1 to 2. The names stay identical, so the 1x and 2x sets cannot drift apart. At g_scale 1 the output is the same as before: the same size, and a device pixel ratio of 1, which is the default.

One thing needs checking. If any drawing function builds an image without going through blank(), or reads back its pixel width and height, it would ignore the scale or draw at double size. I should look over the helpers in the middle of the file for that. Line widths and gradients will simply come out crisper at 2x, which is what I want.

The view side has to change as well. OVView::imageNamed should try ":/images/<name>@2x.png" first when the device pixel ratio is greater than 1. It should mark that pixmap with a device pixel ratio of 2 and cache it under its own key, so a 1x lookup never gets the 2x pixmap. I also split out an overload that takes the ratio explicitly, so it can be tested without a real high-DPI screen. The default overload asks qGuiApp, and falls back to 1 when there is none. setNamedImage has to store under the "@2x" key too. Otherwise an image a test or a replacement has set would be hidden by the bundled 2x file on high-DPI screens. The new PNGs probably also need entries in the resource file that bundles the existing ones, so that has to be checked.

The test should go through all eighteen names. For each one it should check that both the 1x and the 2x lookup succeed, that their device pixel ratios are 1 and 2, that their device-independent sizes are equal, and that the 2x pixel size is exactly double. It should also pin one absolute size: playervuon at ratio 1 is 9 pixels wide. That catches a 1x image that was accidentally doubled, which would still pass the ratio checks if both sets were wrong. The existing checks for an empty name and an unknown name stay.